When the version check finds a newer release, either because the user asked via "check for new version" or because of the weekly check, nothing tells the user. The "DoUIUpdate" notification is posted but ignored. The app should alert the user that a newer version exists, say whether it is a major update, and offer a route to the homepage.

Today the network side posts "DoUIUpdate" with a UIUpdateStruct record, and its header comment admits that nothing observes it. checkForNewVersion only calls TVersionTask::CheckVersion, so any answer is dropped. The controller already handles "DoUIAlert" through doUIAlert, which sets the pattern. I plan to observe "DoUIUpdate" in observeNotifications as well. The record parsing and the alert behaviour go in a separate NewVersionAlert class so the controller stays thin. The controller creates the alert lazily on first use and keeps it in a unique_ptr. It hands the alert fDefaults, a sheetWindow callback and a linkHomepage callback rather than the whole controller.

NewVersionAlert::majorUpdateIn returns an optional<bool>. A malformed or unrelated record then produces no alert at all instead of a wrong one. The comment on UIUpdateStruct needs updating too. Tests should pin down three things: a valid record with the major flag reaches newVersionAvailable with the right value, a record that can't be read shows nothing, and repeated notifications reuse one alert instance.